The step buttons only respond to a mouse press. Their shortcuts and the accessibility press action do nothing, so keyboard and assistive-technology users cannot tune by steps. Set Freq also sends whatever text is typed, even when the receiver cannot tune to it. It should refuse such a value and tell the user why.

Today every step button's presses come through the event filter on `Tuning`, so a click or key press never steps. Only a mouse-down takes a step and starts the repeat timer. `Command1_Click` passes the text of `Text[2]` straight to `commands::frequency` with no check. I'll give `Tuning` a `StepOnce(int)` that takes a single step, as a press and release would, and only when the port is open. I'll connect it to the `TuningButton::stepRequested` signal through a `qobject_cast`, so buttons of other types keep working. I won't route keys through the filter's press path, because that would start a repeat that nothing stops.

For Set Freq, I'll run the typed text through `typedFrequencyProblem`. If there is a problem, I'll emit a `refused` signal with the reason and send nothing. This matches what the memory list and scratch memories are getting. The window probably needs to connect `refused` to its message line. Tests should pin down three things: one step per shortcut or accessibility press, nothing sent while the port is closed, and a refused entry that writes nothing and shows its reason.